When one of the parallel transcoders dies part-way through a DVD build, the transcode stage needs to fail cleanly. It should report which source file broke and include the tool's own message. It should stop any other transcoder still running, leave no half-written files in the work folder, and record no converted files. Progress reports must never go backwards. The result must be the same whether one transcoder runs at a time or two. Today this failure path is untested and its behaviour is unclear.

TranscodeForDvd in DvdAuthoring can run several transcoders at once, set through SetTranscodersAtOnce. The existing tests probably cover only the success path and work-folder cleanup. What happens when one transcoder exits with an error mid-file is not pinned down. The risks are an error that doesn't say which input failed, sibling processes that keep running, leftover ".part" outputs, convertedFiles partly filled, or progress jumping backwards when a stopped job's percentage gets mixed in. I need to check the stage code for each of these and fix whatever falls short.

To drive this I'll point dvdTools.transcoder at a fixture shell script, failing_transcoder.sh under tests/tools/fixtures. It behaves like the transcoder but breaks when the input is named "breaks here.mp4" and prints "something broke". Using a fixture keeps the failure deterministic and avoids depending on a real tool crashing. I put the breaking clip in the middle of three, so with two at once there is a sibling job to stop, and with one at a time earlier work exists that must be discarded.

The test loops over atOnce values 1 and 2 with SCOPED_TRACE. It expects kToolFailed, an error that starts with the broken file's path followed by ": " and contains the tool's message, and an empty convertedFiles. It expects no name in the work folder ending in ".part" and progress percents in sorted order. Any gaps these checks expose in the stage's cancel, cleanup or progress code get fixed alongside the test.